The batfrog charge test only checks when a foe far away and aside triggers a charge. Nothing checks what a batfrog does when a foe is close by: it should stay out of charge mode and turn to face the foe when it picks a new direction. That behaviour needs a test.

The test runs a table of foe offsets and only checks whether each one makes the batfrog charge. A foe 150 pixels away on the same level does not trigger a charge. So the cases say when a batfrog does not attack, but nothing about how it behaves around a near foe. I want a direct check before the loop. I place a batfrog at 1000 and a foe 100 pixels to its left at the same height, then step once. I expect mode() to stay 0, and both flight().wander.x and flight().facing to be -1, pointing at the foe. This probably relies on the first step choosing a fresh direction, and I still need to confirm that in the Batfrog update.

Both instances are destroyed afterwards. Otherwise the leftover foe could be picked up by the table cases that follow and change their results. I put this check in the existing test, not a new one, because it is the other half of the same rule: near foes are faced, far foes that are aside are charged. It reuses the existing createMonster and foe helpers. I use EXPECT_FLOAT_EQ checks because wander and facing are unit signs, not computed distances.